Two window behaviours in the UI layer are missing. A window that has a cursor assigned, such as hand, I-beam or wait, does not show it when the mouse moves over it. Windows without a cursor should show the arrow. Also, a WM_NOTIFY sent to a window is always declined. So a control that reports a selection change, or any other notification, never reaches its own handler, and screens that react to list or tab selection stay silent. Both should work as they would under Windows, with each handler's answer returned to whoever sent the message.

Today TWindow::Notify takes its two arguments and answers std::nullopt without looking at them. Every WM_NOTIFY that arrives at a window is therefore declined, whoever sent it. The sending control does have SelChanged and Notify overrides, but nothing ever calls them. The fix belongs in the base Notify. It should read the header behind the lParam and find the sending TWindow from hwndFrom with OWNDFROMHWND. It should send codes 103 and -402 to the sender's SelChanged; -402 is the tab control's selection change. Any other code goes to the sender's own Notify. For this the platform layer needs a header type with hwndFrom, idFrom and code, placed next to the other window calls.

The one subtle case is a notification whose sender is the receiving window itself. If the base Notify forwarded to oSender->Notify when oSender is this, a plain window would recurse without end. So would a subclass that falls back to TWindow::Notify. I forward only when the sender is a different window, and decline otherwise. A null header, or a handle that names no known window, is also declined. Selection codes skip that guard, because SelChanged does not lead back into Notify. A plain window's own SelChanged probably declines anyway, so the result is still 0.

I could have put the routing in the message dispatcher instead of in TWindow::Notify. Keeping it in the virtual has a benefit, though. A subclass that handles some notifications itself can still hand the rest to the base and get the routing. That is exactly the pattern the test recorder uses.

For the cursor, the test should check two things once the mouse has entered the window. GetCursor() should equal the predefined handle from LoadCursorA for that id. The Qt widget's cursor shape should match too: PointingHandCursor, IBeamCursor, WaitCursor, or ArrowCursor when oCursor is left empty. The platform side is gaining SetClassLong and GetClassLong. It is also gaining the rule that the default WM_SETCURSOR shows the class cursor over the client area. So the window's cursor is probably applied through that path, but I still need to check how oCursor is wired today. Before each case the mouse goes to a separate window and then into the new one. That way each case sees a real entry, and a cursor left over from the previous case cannot make it pass.

The notification test needs a small TWindow subclass. It counts SelChanged calls and answers 7. In Notify it records the codes whose hwndFrom is itself and answers 9, and for anything else it falls back to the base. The cases send WM_NOTIFY to a separate window, and there are six of them. Code 103 and code -402 from the sender should each give answer 7 and one SelChanged. Code 5 from the sender should give answer 9 and record 5. Code 5 from the receiving window itself should answer 0, which pins down the no-recursion guard. Code 103 from the receiving window should answer 0, because a plain SelChanged declines. A null sender should answer 0. Checking the returned value, and not only the side effects, proves that each handler's answer travels back through SendMsg.

The test file needs ui/cursor.h for TCursor. The notification test depends on the new header struct being visible through the existing platform includes, so that needs to be checked when building.